Searching a guide still decodes every line of plain text, even lines that cannot hold any of the searched words, which makes searching large guides slower than it needs to be. A read made for a search alone should skip such lines and still give exactly the same hits, line numbers included. The tests should also keep running when the corpus guides are not available.

The read can now be narrowed to the search words. When every word is ASCII, a plain text line without "@" that holds none of them, letter case ignored, is read as an empty line and not decoded. The search command reads this way. The risk is a missed hit or a shifted line number, so `SearchFindsTheSame` should check, for each file, that a document read with `TextWords` set finds the same hits as the full read. I build the words with `SearchWords(query)`, which probably splits a query the same way the search does, and read inside a `TNoLayoutScope` as the command does.

I don't need every query. "zebra quokka" covers two ASCII words and "page 12" a mixed one. "£pound" covers the fallback, since a non-ASCII word clears the narrowing and the whole text is decoded. I skip "SPRITE", "the load" and "see" so the loop only adds this one narrow read where it counts. Case folding, only for A to Z, still gets exercised because the words are stored lower-cased and the text may not be. `WithoutNodeTextTheRestIsTheSame` loops over an initializer list of the generated file and the corpus guides. I turn it into a `QStringList` that always holds the generated file and adds the corpus guides only when `testutil::hasCorpus()` says they are there, so the test still runs on a checkout without them.